Closing the USB cable, or switching away from it, can cut off bytes the adapter has accepted but not yet sent down the line. Callers cannot wait until everything written has actually left. Closing should let pending output finish, and callers need a way to wait for it.

Today `close()` moves `device_` out and clears `open_`. The FT232 destructor then closes the API and waits `CloseSettle`. Nothing accounts for bytes still in flight. `writeByte` reports success once the API takes a byte, which is long before that byte is on the wire. So I have FT232 keep `lineFreeAt_`. Each accepted byte pushes it forward by one byte time, ten bits at the current baud rate. `baudRate_` is only updated on an Ok status with a positive rate. `drain()` sleeps until `lineFreeAt_` plus a margin and returns false if the device has gone. The destructor drains before closing. `UsbCable::drain()` forwards to the device and returns true when there is none. `SimLink` gets a matching drain that sleeps until `pcLineFree_`.

I also move every settle from `clock_.wait` to `clock_.sleep`: in `attemptOpen`, `BlackBoxPort::openBlackBox` and the FT232 destructor. As I understand it, the sleep blocks without letting other work run. That makes the old `close()` comment, about other work inspecting the cable meanwhile, wrong, so I rewrite it. Tests should pin down a few things. Draining after N writes should advance the simulated clock by the line time plus the margin. Closing after writes should also wait that long. Drain with no device should return true. The sim black box's new immediate-answer mode should keep reply timing predictable.